A process that reads a large file and builds big structures from it pays one page fault per 4 KiB page the first time the heap grows into new memory. The heap should grow into 2 MiB pages where the system allows it. Callers should be told whether this took effect.

Today BtKeepLargeBlocksInHeap only raises M_MMAP_THRESHOLD to 256 MiB, so large blocks stay in the heap and get reused. Fresh growth past the heap's top is still faulted in one small page at a time. I want the heap to keep a large pad above its top and to advise that room for huge pages, so first touch costs one fault per 2 MiB. A later per-allocation madvise is the other option, but it would hit every sbrk step. Instead I set M_TOP_PAD once, first to 1 GiB and then 256 MiB. A probe allocation larger than keepcost makes the heap grow by the pad. I compare sbrk before and after, then madvise from the page-aligned old top to the new end.

Under strict overcommit accounting the pad may not be granted. In that case I restore a 128 KiB pad and return false. AddressSanitizer replaces the allocator, so there I return false outright. The work goes in a static so repeated calls agree, and the function now returns bool. Callers that ignored the void result probably compile unchanged, but they still need a look. A test should check that two calls return the same value. Where transparent_hugepage exists it should expect true, and then check that a block malloc'd afterwards lies in a mapping whose VmFlags include hg.